On the Enemy Territory engines, echo puts its text at the end of the command buffer, so it shows only after the whole script has run. Its bytes also wait there and leave less room for later exec'd parts. Today the script check and the preview treat echo as shown at once. That misleads users about when it appears and whether later parts fit. The check, the difference reasons and the timeline should all reflect this.

Right now `difference` has reasons for kinds like Dropped and Chat, but nothing for an echo whose text is delayed. Once the player reports echo as an Appended event on engines whose rules set `echoAppends`, this function needs a case for it. In that case I set `*shown` to the decoded argument, because the text itself comes out unchanged and only the timing differs. I then return a reason that names the game's title and says the text appears only once the whole script has run. I put that wording into its own `AppendedReason(game)`, declared in the header, so the script check can reuse the exact sentence when it fails an echo line.

Elsewhere, the check adds the appended echo bytes to what is waiting before `ExecFits` is judged. It reports "after the script: shows …" only if the run didn't stop. The timeline holds appended lines back until `close()` and drops them after a stop. A test should pin down the ET versus RtCW behaviour, the final report line, and an oversized later part being refused.